In the window, a device write that fails partway has to start over from the beginning. The command-line tool already keeps a checkpoint after each page the device acknowledges and can resume from it. The window should do the same and offer to resume a failed write. It should also offer an "Журнал обмена" toggle that records every frame sent to the device and every answer, which helps diagnose failing exchanges.

Right now the DevWrite action calls startPaging(m_sequencer->startWrite()) directly, so the window keeps no checkpoint. The session is built on a bare PosixSerialLine, so nothing can be traced. On the CLI side, WriteResume is moving its rules (the checkpoint path, the record, skipping erase steps) into a shared app::ResumableWrite. That lets the window use the same rules without copying them. MainWindow will hold a std::unique_ptr<app::ResumableWrite> m_write only while a write runs. DevWrite gets its own slot, deviceWrite, with runWrite and writeEnded around it, plus offerResume for a failed write. A failed checkpoint save should be reported once per write, not once per page, so I need an m_checkpointFailed flag that is reset when a write starts.

For the trace I wrap the port in an exchange::TracedLine that starts without a trace file. I keep a raw pointer to it, m_traceLine, before the session takes ownership, and also register it as the context observer. exchangeTrace(bool) then sets the file or passes null. TracedLine states that the file can be changed between any two calls. The pointer has to be filled inside the member initializer, so m_traceLine must be declared before m_device.

Tests should pin down three things. A checkpoint exists after an interrupted write and is gone after a good one. Resume starts on the page after the checkpoint. Switching the trace on produces frame lines, and switching it off stops them.